The fake JNI environment in this test harness fills the CallVoidMethod, CallStaticObjectMethod and CallBooleanMethod slots with variadic handlers, but the library never reaches them. It calls through C++'s JNIEnv wrappers, which forward to the va_list forms, and those slots are still empty. So log lines never reach standard output, and the thread-interruption check calls into an unset entry. The fake should answer the calls the library actually makes, and should report an isInterrupted check made on anything other than the current thread, rather than quietly returning false.

Right now makeTable sets three variadic entries. callVoidMethod pulls the jstring out with va_start and va_arg and prints "log: %s". callStaticObjectMethod hands back the fake currentThread. callBooleanMethod returns JNI_FALSE after a few checks. The library is C++, though, and a call like env->CallVoidMethod(obj, id, line) goes through the JNIEnv member wrapper. As I understand that wrapper, it builds its own va_list and calls functions->CallVoidMethodV. So the entries I filled in are dead, and the V slots the wrapper jumps through are whatever makeTable leaves them as, probably null.

I could fill in both the variadic and the V slots, but nothing in the library reaches the variadic ones. Keeping them would only mean two copies of each check, and one of those copies would never be exercised. I'd rather have the table hold exactly the entries the library uses. A stray call to a variadic form then shows up as a gap instead of being quietly handled. So I'm replacing each handler with its V form and pointing CallVoidMethodV, CallStaticObjectMethodV and CallBooleanMethodV at them. A comment above the handlers will say why the V forms are the ones that matter.

In callVoidMethodV the va_list arrives as a parameter. The caller owns it, so I call va_arg on it directly and drop the va_start and va_end. I still check the string against handedOut and report misuse if NewStringUTF didn't produce it. The other two handlers never read their arguments, so I leave the va_list parameter unnamed to keep unused-parameter warnings away. The type comes through jni.h, which probably pulls in stdarg.h, so <cstdarg> is no longer needed here. Every mayRun, isMethod and misuse call gets the V name as well, so its messages name the slot that was really hit.

I'm also tightening callBooleanMethodV. Before, a receiver other than currentThread just returned JNI_FALSE without complaint. For isInterrupted that hides a real mistake in the library, such as asking about a stale or wrong object. Now it reports misuse with "an object other than the current thread". Otherwise it checks the method with isMethod, which presumably reports on its own when the method doesn't match. Either way it returns JNI_FALSE, so the fake thread is never interrupted. callVoidMethodV keeps its existing behaviour of returning silently when the object isn't logConsumer. I'm leaving that as it is in this change.

A test should pin down that a log line the library emits through the consumer comes out on standard output as "log: " followed by the text. It should check that the interruption check runs through currentThread and reads as false without any misuse reported. It should also check that an isInterrupted call on some other object is reported as misuse. I still need to look over the rest of the table for other variadic Call* or New* entries that the library reaches only through their V or A forms.